On desktops whose panel hosts the tray icon as a StatusNotifierItem, the icon does not work as it should. The panel never sends a double click, so the window cannot be opened from the icon. The panel also draws the context menu itself, so the items stay usable during busy mode even though the icon is disabled. The window should open on the panel's own activation, and busy mode should really disable the menu items everywhere.

Today the tray icon's activated handler reacts only to QSystemTrayIcon::DoubleClick, and then only when enabled_ is set and onDoubleClick is assigned. A StatusNotifierItem host activates an icon with a single click, which arrives as Trigger. So on those panels the callback never fires. I will treat DoubleClick and Trigger alike as activation. I will also rename the callback to onActivate, because "double click" no longer describes it, and the form's assignment in PrepareConstruction has to follow the rename. The enabled_ check still applies.

The busy-mode problem comes from SetEnabled: it only calls setEnabled on the QMenu widget. A panel that renders the menu itself reads each QAction's enabled state, not the widget's. Disabling every action directly would clobber per-item state such as checkUpdateItem_ being off. A QActionGroup that holds the non-separator items fixes this. Disabling the group overrides the items, and re-enabling it gives each item back its own state. The group needs ExclusionPolicy::None so it does not force exclusive checking. I parent the group to the menu so it dies with it, and hold it through a QPointer. When SetMenu is called again, I detach the old group's actions before deleting it, and I apply the current enabled_ to the new group. Items added to the menu after SetMenu are probably not covered, which is worth checking. A test should cover three things: Trigger calls onActivate, nothing fires while the icon is disabled, and an item that was disabled stays disabled after the group is re-enabled.